The benchmark report gives wall-clock time for each start-up step and each frame, but it does not say where that time goes. A slow frame could be main-thread CPU work or waiting on the GPU and swap. A slow start-up step could be heavy in memory or not. I want the start-up table to show resident memory after each step. I also want the frame summary and the per-frame CSV to carry main-thread CPU time for the game, bare-draw and clear-and-swap loops. That way regressions can be attributed without attaching a profiler.

Right now `printStartup` prints one column, milliseconds, for each `StartupStep`. `printFrames` summarises wall times, pauses, first-appearance spikes and allocations per frame. `writeLoop` writes the loop name, frame index, milliseconds, paused, first_appearance and allocations. The only time measure anywhere is wall time, so a frame that blocks in `glfwSwapBuffers` looks the same as one that burns CPU in the rules or in drawing. Start-up steps also give no hint of what they cost in memory.

The sampling side fills two new fields. `LoopSample` gets `cpuMilliseconds`, taken from a thread CPU clock around the pass. `StartupStep` gets `residentKib`, read when each step is pushed. This file only has to report them. For start-up I add a second column, "resident MiB after". It divides `residentKib` by `kKibPerMib`, which I probably still need to confirm exists with a value that gives MiB. I print the value after the step rather than a delta. A delta would hide the absolute level and would be confusing for the first "before main" row.

For frames, one line with the median CPU time of each of the three loops is enough. That lets game, bare draw and clear + swap be compared directly against the wall-time medians already printed. I use a median rather than a mean because occasional scheduler hiccups would skew a mean. `medianCpuMilliseconds` collects the field into a vector and reuses `percentile(…, 0.5)`, so its behaviour on an empty loop is whatever `percentile` does; that still needs a look. The function is declared in the header so other code can use it. It is not filtered for paused frames the way `unpausedMilliseconds` is. A designed pause mostly waits rather than computes, so including it should barely move the median. The rules-only loop reuses its wall time as CPU time, but it is not printed on this line, so that does not matter here.

The CSV gains `cpu_milliseconds` right after `milliseconds`. The header and `writeLoop` must change together, or every later column shifts. Any script that reads columns by position will need updating. A test should check that the header column count matches each row. It should also check that the CPU column holds the sample's `cpuMilliseconds`, and that `medianCpuMilliseconds` returns the middle value of a small known set.